The Art-Net and OSC settings page tests each carry their own copy of the same session scaffolding. Each one builds the page, sizes it, has a settings taker join the store's exchange, replays the stored values, and tears things down with the store deleted last. Only the page type and the taker differ. I want the scaffolding shared so the tests stay consistent and new settings pages can be tested without copying it again.

Today each test file defines a Session struct with a nested Taker. Its constructor creates the page from Preferences' exchange, sizes it to 540 by 540, joins the taker and calls replayStoredValues. Its destructor resets the page before Preferences::deleteInstance. It also has a stored(key) helper that reads the user settings. The Art-Net and OSC versions are the same apart from the component type and what the taker records: the OSC taker also tracks inputPort. I plan to pull this into a PageSession template, parameterised on the page and taker types, in a shared header. Each test then keeps only its Taker at namespace scope and aliases Session to the template instantiated with its page type and that Taker. That keeps the existing test bodies unchanged.

The template has to keep the ordering exactly: the taker joins after the page exists, the replay comes after the join, and the page is destroyed before the store instance is deleted. It must also keep the members the tests probably use (taker, page, stored). Other page tests that copied the same pattern still need a look. The existing page tests passing unchanged is the check.